The EnvelopeOpensWithTheDatabaseKey test sometimes fails for no real reason. Its corrupted envelope is expected to fail to open, but about one run in 256 it opens anyway because of the random key. The tampering should make opening fail on every run.

The test copies env and flips 0x40 in the octet three from the end, inside the last 3DES-CBC cipher block. That garbles the whole decrypted final block, padding length included. Whether the result is still valid padding depends on the run's random key, so now and then it is valid. Then import succeeds instead of returning QELError_PKIEnvelopeNotOpened, and the test fails intermittently.

With CBC, flipping a bit in the previous cipher block flips exactly the same bit in the next plaintext block. I target offset size-9 instead, which is the last octet of the next-to-last block given 8-byte 3DES blocks and cipher text at the very end of the envelope. That flips 0x40 in the final padding-length octet. A valid length is at most 8, so with 0x40 set it always exceeds the block size, whatever the key. The test must still expect the error and empty certs and crls. I'll update the comment to explain why this octet is chosen.